The monthly Previred contribution file already collects the one-button message boxes shown during a run as the run's notices. It also writes its file safely: when writing fails, the previous file stays as it was and the user is told. The differences (reliquidation) file needs to behave the same way. Its notices should reach its result, and a failed write must never leave a half-written file or remove the old one. Both files should share one behaviour rather than drift apart.

Two pieces currently live only inside GenPrevired.cpp. The first is RegistroAvisos, a local MsgSink. For as long as it lives, it pushes every box whose style has vbOKOnly in its low three bits into a vector of Aviso, and it forwards every box and beep to the sink that was in place before. The second is GenPrev::EscribeArchivo. It saves contenido_ to res_.ruta plus ".tmp" with SaveBinFile and renames that file over res_.ruta. On failure it removes the temp file, logs the error and reports a TipoAviso::Error saying the previous file, if any, stayed unchanged. Both pieces are tied to that one .cpp, and the write also to GenPrev's members, so the differences generator cannot reach them.

Copying the code into the differences generator would be the quick route, but the two copies would drift apart. I want to move RegistroAvisos, unchanged, into the internal prev header. That header already belongs to the monthly contribution file, and I will widen its comment to cover GenReliqPrevired.h. It also needs <vector> and common/Msg.h, and GenFilePrevired must now name prev::RegistroAvisos. The write becomes a free function, EscribeArchivoPrevired(ruta, contenido), and GenPrev::EscribeArchivo simply forwards to it. The free function has no GenPrev to call Avisa on, so it reports through Informa with an Aviso. I still need to check that Informa shows an OK-only box, so that the notice is still captured by whatever RegistroAvisos is active at the time.

Tests should pin down several behaviours. A failing write keeps the old file byte for byte, leaves no .tmp file behind, returns false, and adds an Error notice to the result's avisos. A successful write replaces the file. Boxes with more than one button are forwarded but not recorded. The previous sink is restored when the registro goes out of scope. All of this must hold for both the monthly file and the differences file.